Cutting a waypoint line is done once for every line converted. Today it happens inside the shared field rules, apart from the waypoint code, and it is probably slower than it needs to be. I want it faster, and I want it to give exactly the same results as now: comma fields 2, 3 and 4; the description between the tenth and eleventh commas, cut at "|" up to its eighth field; and its kind marks. The format-specific line cuts for waypoints and for records should live with their own formats, not in the shared field rules.

Today a waypoint line is cut by a function declared in general/fields.h. Its contract is stated there: comma fields 2, 3, 4 and 11 as FieldAt gives them, the description split at "|" up to field 8, and the kind marks as KindMarks gives them. The record cut is declared in the same header. I am moving both out. The waypoint struct and its cut go into the waypoint header, and the definition goes into this file, which now includes general/bytesearch.h. The record cut goes into the record header, which then has to include general/fields.h. Whatever defined these before, probably the fields source, needs a look so that no duplicate definition is left behind.

The new cut works a word at a time. WordMasks gives me a 64-bit mask of the commas in a word, and LowestBit with "bits &= bits - 1" walks through them. I could run one general loop that counts commas across words until the eleventh, and I keep that loop as the fallback. The usual line, though, has its first ten commas in its first word. For that case I pop four positions into first_commas, drop five more without a loop whose length depends on the line, and check whether anything remains. If the tenth comma is there, the description starts after it. I then look for the eleventh in what is left of that word and in the words after it. If it never appears, the description runs to the end of the line and the count stays at ten.

Fields 2 to 4 come from first_commas. Field n exists only if n is at most commas + 1. It runs from the comma before it to the comma after it, or to the line end when there are no more commas. On the empty line, and on any line with fewer than four commas in its first word, LowestBit may be called on zero, so the values written into first_commas are garbage. That is fine only because field() never reads past the comma count, and the slow path overwrites those entries for each comma it finds. I still need to check what LowestBit returns for zero.

For the description I scan only the words from the tenth comma up to the end, which is the eleventh comma or the line end. An "inside" mask clips each word to that range, so bars and stars outside it are ignored. The bars give up to eight field starts, relative to the description and offset by one, as Fields expects. A kind mark is found from its "*", which is rare elsewhere. The byte after the star must be "|" and still inside the description, two bytes before it must be "|", and the letter between them goes to KindMarkBit. That helper and MarkerKindBit become inline in fields.h, so both format files can share them. The closing start, description length plus one, is always written at index bars + 1, but it is counted only when there are fewer than eight bars. The starts_ array of Fields must therefore have room for that tenth slot, index nine, which I will confirm.

WordMasks on the last, partial word must not report bytes past the line. Its tail handling needs a look.

A test should compare this cut against FieldAt and KindMarks across many lines. It should include the empty line and lines with fewer than four commas. It needs exactly ten commas with no eleventh, an eleventh comma several words on, and a tenth comma past byte 64 so the slow path runs. It also needs lines whose length is exactly a multiple of 64, descriptions with more than eight bars, and kind marks placed right at both edges of the description, including a star whose closing "|" lies past the description's end.